Setting a property by name on a property object fails silently today. A misspelled name, a name whose letter case is wrong, a property that has no setter, or a value the setter cannot convert all leave the object unchanged. The caller is given no sign of this, and no message is written anywhere, so level and script authors cannot tell why their settings have no effect. I want each write to tell the caller whether it took. A write that did not take should also be reported with the property, the class, and the reason. Reporting must never make the write itself fail.

Right now `TPropertyObject::SetPropertyValue` looks the name up in the property table and returns if there is no slot or the slot has no `Set`. If the setter throws a `std::exception`, it swallows it. The function returns void, and so does `IPropertyObject::SetProperty`. That means an unknown name, a read-only name and a failed conversion all look exactly like success. Case is the trap that catches people most easily: names are compared exactly, so "Size" quietly misses "size".

My plan is to have `SetPropertyValue` return an outcome enum: taken, unknown name, wrong case, read-only, or not converted. `SetProperty` on the interface becomes a bool that is true only when the write took. Failures go to a reporting callback that can be replaced, held in a function-local static and set through a free function. The engine can point that callback at its error report, and tests can capture what it receives. If no callback is set, nothing is reported, but the return value still says false. The alternative would be to throw on failure. I'm not doing that because callers have relied on writes never raising, and the setter-exception catch already exists to keep that true. For the same reason I wrap the report call in its own try/catch, so a reporter that throws a `std::exception` cannot break a write.

For the wrong-case hint I add `TPropertyTable::FindOtherCase`. It scans `Slots` using `EqualsNoCase` and returns the listed name, so the message can say something like "\"size\" differs in letter case only". The place string names the class the way a developer would write it. I take `typeid(*this).name()`, demangle it with `abi::__cxa_demangle`, free the buffer with `std::free`, fall back to the mangled name if demangling fails, and strip the namespace at the last "::" that comes before any template '<'. This ties the code to the Itanium ABI header, which is probably fine for our toolchains, but I still need to check that. The order of checks matters: a slot without a setter is read-only, and only a missing slot falls through to the case check and then to unknown name. An empty name is reported as unknown.

Callers of `SetProperty` that ignore the result will still compile, but they need a look to decide whether they should act on the bool. The test should pin down every outcome for a derived class and the exact prefix of each message; the conversion message carries `e.what()` after its prefix. It should also check that a successful write reports nothing. It should check that a name only the derived class writes is read-only on the base, with "of Base" in the place. Finally, it should check that with the report cleared, the write still returns false.